When a total is made only of integers, with no real parts, turning it into a double still builds an exact sum from 32-bit pieces. That is slow on a common path. The result should come out quicker while staying bit-for-bit the same double, ties and overflow included.

Today `rounded` always builds an `ExactSum`. It merges any `reals`, splits the 128-bit magnitude into 32-bit pieces, scales each with `ldexp` by `shift + scale`, and lets the exact sum produce the double. With `reals` null, the exact sum only ever holds one integer times a power of two. That single value can be rounded directly: converting `magnitude` to double rounds once to nearest-even, and `ldexp` by `scale` is exact as long as the result is neither subnormal nor infinite. With `scale >= -1000`, even a magnitude of 1 stays far above the normal floor, so I only take the shortcut under that bound. Larger negative scales, and anything with reals, still go through `ExactSum`. I'm not replacing the piecewise loop everywhere, because merged reals really do need exact accumulation.

An infinite result has to become `Failure::RealOverflow`. I apply the sign after scaling, so zero stays +0, and I divide by `divisor` last. The negation of `magnitude` moves above the shortcut so both paths share it. A test should compare the shortcut against forcing the exact path with an empty `ExactSum` over random widths, including constructed ties and near-ties. It should also check that a huge scale gives `RealOverflow`.